QML code driving the VLC player cannot tell whether pictures come from software decoding or from a hardware decoder, and if hardware, which API (VA-API, VDPAU, …). Expose this on the player as a readable, change-notified property so UIs and tests can show it or check it.

Today the player proxy exposes properties such as hasPicture and cued, but nothing about decoding. The video output is the object that knows: it sees the chroma libvlc offers in video_format_cb. It is gaining a decoder() accessor, a decoderForChroma mapping and a decoderChanged signal. So on the proxy I only need a read-only QString property, decoder, backed by get_decoder() and notified by decoderChanged. Unlike hasPicture, which the proxy keeps in m_hasPicture, the getter forwards to videoOutput()->decoder() and the output's signal is relayed in the constructor. I prefer this to caching a copy in the proxy, which could drift from the output.

The value is empty before the first picture, and QML has to treat that as "unknown", not "software". The getter is const, so videoOutput() must be callable from a const method, which I still need to check. A test should play a clip and expect a non-empty decoder with decoderChanged emitted. On a machine without a GPU render node it should probably be "software".